A server's rooms keep their matches through the same keeper as a local game. Every recording is named only by start time and match id, so a room's recording can't be found again. Every round also lands in the results log, which would keep growing on a server. Rooms need recordings that carry the room's name and number, and a way to leave their rounds out of the results log.

Today KeptAs tells a keeper its mode, player board, folder, start time, process id, version and stamp. keeperFor passes the folder, header, you and stamp to MatchKeeper. MatchKeeper names the recording as the prefix, stamp, "-", matchId and the ending. roundResult always builds a ResultEntry for the results log after it writes to the recording. I'll add two fields to KeptAs: a tag string that defaults to "", and resultsLog, which defaults to true. keeperFor forwards both to MatchKeeper, whose constructor takes them with the same defaults. That way existing callers and plain KeptAs initialisers keep today's behaviour.

A suffix is simpler than putting the tag into the stamp, which has a fixed YYYYMMDD-HHMMSS form. When the tag is non-empty it goes after the match id with a dot. When resultsLog is false, roundResult returns after the recording write. Tests should check the tagged name, an untagged name that stays the same, and that nothing reaches the results log when resultsLog is off. Whether pruneRecordings still matches tagged names needs a look.